When the display colour depth is not 24 or 32 bits, Flimmer's startup warnings read like developer notes. "The color depth is equal to 16 bits." gives a user no reason to care and no fix. The messages should explain the effect in plain words and say what to do, while keeping the original technical line for support.

CreateMainWindow reads BITSPIXEL from the window's DC. At 16 bits it shows a warning and carries on. At any depth other than 16, 24 or 32 it shows an error and returns 0. Both messages only state a technical fact. The 16-bit case should say pictures may look less smooth and suggest 32-bit colour. The fatal case should say Flimmer will close now and how to fix it. I keep each old sentence after a blank line so support questions still match the known text.

Elsewhere this same work adds a ShowReport helper taking a sentence plus a detail format. It isn't a fit here because ShowOwnedError takes only a text and a caption, and it is probably tied to the owner window. So I write the combined string inline, the same way ReportDisplayTooSmall does.

The checks, the return 0 and the ShowWindow path stay as they are. A test should pin down that the 16-bit case still continues and that the unsupported case still returns 0.